Getting a new image whose planes come back from the plane pool is slow for large frames. The reused plane is cleared to 0 on one thread, and for a 4K float frame that clear costs about a quarter as much as keying the frame. The pool also keeps the wrong planes. When it already holds as many planes as it may, it frees the plane just released and keeps older ones, yet the newest plane is the one most likely to be asked for next. Reused images must still start all 0, just like fresh ones.

Today `NewPlane` takes a plane from `PlanePool` and clears the whole of it with one `memset`. A single thread clears at only a fraction of what the memory bandwidth allows, so on big frames that clear shows up as real time. I want large planes cleared in pieces on the worker pool. I'll use 1 MiB pieces (2^18 floats) and run them through `host::RunChunks`. A plane of at most four pieces is still cleared at once, because dispatching to the workers would cost more than it saves.

The last piece is usually partial, so each piece clears `min(kPieceFloats, count - first)` floats. The piece count goes to an `int` for `RunChunks`. The closure captures `plane` and `count` by reference. That is only sound if `RunChunks` blocks until every chunk has run, and I still need to confirm that in the worker pool. This work needs `host/worker_pool.h` and `<algorithm>` included. Fresh memory from calloc is untouched, since it is already zero.

In `Give`, the eviction loop only drops the oldest planes while the byte budget would be exceeded. After it, a full count (`free_.size() >= kMaxPlanes`) makes the code fall through and free the plane just handed back. I'll fold the count limit into the loop condition so the oldest planes go in that case as well. The released plane is then always kept whenever it fits the budget on its own. A plane larger than `kBudgetBytes` is still freed directly, as before.

The test should release an image, build another of the same size, and assert that it got the very same plane pointer back, so the reuse path is the one exercised. The old image is filled with NaN and -1 beforehand. Checking that every float in the new one is bit-for-bit zero then catches both stale values and negative zero. The test should cover one size below the piece threshold and one whose first plane is cleared in pieces without being a whole number of pieces. It should run with one worker and with several, and restore the worker count at the end.